The CLI test files each carry their own copy of the same scaffolding. Each has a helper that reads a file back as bytes, a small struct for a run's exit status and captured output, and a function that builds argv, wires up a context with string streams and calls RunCli. The copies have already drifted: one struct captures stdout, another drops it. I want the CLI tests to share one implementation, so a fix or a new captured field lands everywhere at once. Each test keeps only its own command registration. Touched code should also follow the project's line-length formatting.

Right now each CLI test file defines its own CliRun struct and its own RunTool. RunTool puts "lumikor-cli" in front of the arguments, collects c_str pointers into an argv vector, builds a CliContext from two ostringstreams, calls RunCli with the file's RegisterForTest, and packs the result. The thumbnail test's struct keeps only status and err. The info/dump test keeps out as well. The thumbnail test also defines its own ReadFile over istreambuf_iterator, and so does the render test. That is the same logic in several files, and it has already diverged.

I'll move all of this into a shared test header, tests/cli/cli_run.h. It will hold the CliRun struct with status, out and err, a RunCliForTest that takes the registration callback and the argument vector, and the ReadFile helper. I'll keep RunTool in each file as a one-line wrapper that passes its RegisterForTest and std::move(args) to RunCliForTest. That way the existing test bodies don't change, and each file still chooses which commands it registers. Since I'm moving the vector, each file needs <utility>. The thumbnail test no longer needs <fstream> or <iterator> once ReadFile is gone. The thumbnail test's existing uses of run.err and run.status keep working, because the shared struct is a superset of its old one. Its ReadFile calls should resolve to the shared helper, provided it stays reachable from the tests' namespace, which I still need to check. The argv strings have to outlive the RunCli call, so the shared helper must keep the owning vector alive for the whole call.

While I'm in these files I'll re-wrap a few lines to the formatter's column limit. That covers WriteBytes, RegisterForTest and the PngSize expectation here, plus a Fail call and SettingsFilePath elsewhere. None of this changes behaviour, so the existing tests should pass unchanged and show that the shared helper behaves like the copies it replaces.